When the user asks for the desktop calculator and none can be started, nothing happens and nothing explains why. The user should be told, in French, whether no calculator is installed (and which ones could be installed) or whether the one found failed to launch. This behaviour should be testable without spawning a real process.

Today the utilities code searches PATH itself with QStandardPaths over a fixed list of calculator names, then calls QProcess::startDetached. All it reports back is a bool, so "nothing installed" and "launch failed" look the same and cannot be told apart. Since the launch sits inside a free function that touches the real system, tests cannot check what the user would see. I want launching to be a service on Platform, next to messages, help and reports. Then openDesktopCalculator can take the Platform, switch on an outcome (Started, NoneInstalled, Failed) and show a message for each failure. The Failed message names the program by file name only, using QFileInfo.

In runProgram I build a real SystemCalculatorLauncher and pass it as the new last member of Platform. Every other place that builds a Platform with braces also has to pass it: FakePlatform, and the PlanningPdf test that builds its own Platform. The fake RecordingCalculator counts starts and returns whatever outcome it is told to. Tests should pin down three things: Started shows no message, NoneInstalled shows the install hint, and Failed shows the program's base name rather than its full path.